The command-line `create` command should accept its JSON from a pipe, for example `<(...)` or /dev/stdin, and not only from a regular file on disk. Book reading is being tightened to refuse anything that is not a regular file, so that a named pipe cannot block it, and this would also reject piped JSON input. Without a bound, a pipe could feed unlimited data. The `dump` command should read a book the same careful way the rest of the program does.

Right now `RunCreate` reads the JSON with `ReadWholeFile(jsonPath)`, and `RunDump` reads the book with `ReadFileBytes(path)`. `ReadFileBytes` is changing: it now stats the path and throws `NotRegularFile` for anything that is not a regular file, then checks again on the descriptor. That is right for books, but `ReadWholeFile` probably shares that logic. If it does, piping JSON into `create` stops working. For `dump`, I plan to switch to `ReadBookAsReader(path)` so the book goes through the same reading path as elsewhere. I should confirm that function does what I expect for a book.

For the JSON, a separate reader makes more sense than loosening the book path. I'll add a local `ReadJsonInput` in an anonymous namespace. It opens an `std::ifstream` in binary mode and reads 64 KiB chunks until EOF, so a pipe works even with no size known up front. Reading stops with EFBIG once the text passes `kMaxJsonBytes` (256 MiB). Because the check runs after each append, the text can briefly go up to one chunk over the bound, which is fine. An open failure reports `errno`, but `ifstream` does not promise a meaningful `errno`. A `bad()` stream reports EIO. All three errors reuse the existing "Impossible de lire le fichier" message with `DescribeError`, so the wording stays consistent. An empty input still reaches `nlohmann::json::parse` and fails there as a parse error.

Tests should cover several cases. `create` from a process substitution or /dev/stdin should succeed. Input larger than 256 MiB should fail with the "too big" description. A missing JSON file should give the usual read error. `dump` on a FIFO or directory should be refused promptly, not hang.